The word "spec" is overloaded. The items test file has a helper struct called Spec that describes an item's shape, and the editor toolbar loop calls each button "spec". That makes searches and reading harder. Give each of them a name that says what it holds, with no change in behaviour.

In the items test file, an anonymous-namespace struct named Spec holds the fields used to build a clsItem: done, hasDate, a timestamp, a type and a subject. The make helper takes one and fills in an item, and tests like equalItemsAddBeforeFileAfter declare a const Spec for items that should compare equal. The name says nothing about what it describes. It also clashes in spirit with ButtonSpec in the editor, where the loop variable is likewise called spec. I rename the struct to ItemShape, since it describes the shape of an item to build. I update make's parameter type and every declared instance, and the brace-initialized temporaries need no edit.

In frmEdit::BuildToolbar I rename the loop variable to button but keep the ButtonSpec type. Renaming that type would touch the kButtons table and the enum references, and that is a wider change than this calls for. Nothing changes at runtime. The existing tests should still compile and pass, and that is the check.